The batch lab tools that take a frame extension (BatchWriteFlowPairs, BatchOcclusionMaps, BatchWriteFolderFlows, RestoreBackupFlows and the like) accept any text. A user who types "png" instead of ".png" gets a run that silently matches no frames. Such an extension should be refused up front with status 2 and a message saying why and what to type instead. The help should explain what "extension" means for every harness that takes it. The status line in the help should also describe every signal that can end a run.

Today PrintArguments looks up an argument's meaning only in the harness's own help.arguments. Since "extension" is text, not a number, it is skipped when no meaning is found there. So nothing tells the user that a frame's extension is the name from its last '.' on, compared exactly, dot and case included.

I want one shared meaning for "extension" that every harness picks up. PrintArguments will look in the harness's own list first and then fall back to a small shared table. To keep the later check against help.arguments.end() unchanged, a miss in the shared table maps back to that end iterator. Since its own list is searched first, a harness can still override the shared meaning. Copying the text into each harness's help would drift out of step, which is why I prefer the shared table.

The refusal itself belongs in the argument binding, not in help. The other file already generalises LabArg's flow_output flag into a text_problem function and binds Extension() to ExtensionProblem. Its messages change from "out_flow '…'" to "out_flow: '…'". My help text should say the same thing as the refusal: that "png" and ".p/ng" can never match and are refused. Whether ExtensionProblem rejects a slash is something I still need to check before the help promises it.

The status paragraph currently names only 130 or 143 for SIGINT or SIGTERM. I'm rewording it as 128 plus the signal for SIGINT, SIGTERM, SIGHUP or SIGQUIT. Whether the signal handling actually covers the last two still needs a look. Tests should pin the exact refusal text for "png" on BatchEstimateFolder with status 2, and the changed colon forms for out_flow and end_flow.